The simulated LPC boot ROM answers every command the instant it arrives, and every byte it sends reaches the host at once. Real setups are slower. An older part can take hundreds of milliseconds to erase or program, a USB-serial adapter's latency timer holds back everything the chip sends, a chip still starting up can miss the first autobaud "?", and a chip can simply stop answering partway through. None of this can be reproduced today. I want each of these to be something a test can ask for, so it can check that the updater either finishes or fails within a bound and names the step and what the chip said.

Today the serving loop in `run()` polls the master side and the wake fd with an infinite timeout. `sendRaw` writes its bytes straight to the master in a loop. `feed` returns early only when the chip is silent or in the Running state. `onCommand` counts how often each command letter is used and applies the existing reply faults, such as failing a command after a number of uses. Nothing in this path involves time, so the host's waits are never stretched and its timeouts are never reached except through total silence.

Four behaviours are missing: erase and program time, adapter latency, a chip that stops answering, and an autobaud that goes unheard. The first two need care. Latency must delay delivery without slowing the line. If I slept inside `sendRaw`, the thread would stop reading, and every delay would add to the next one. So I will queue each outgoing chunk with its due time. A new `flushDue()` writes whatever is due and returns how many milliseconds remain until the next chunk, or -1 when the queue is empty, and `run()` passes that value to poll. I round the remainder up with a ceiling to whole milliseconds, so poll does not wake early and spin at zero. `sendRaw` writes directly only when no latency is configured and nothing is waiting in the queue. Otherwise it queues the bytes, which keeps them in order.

Erase and program time is the opposite case: a busy chip reads nothing and answers only when it is done. For that I will have `busy(ms)` block inside `onCommand` instead of going back to the loop. It polls only the wake fd, so the bytes the host sends meanwhile stay in the pty until the chip finishes. It still flushes delayed output while it waits, because the echo of the E or C line has to arrive on time even while the chip is working. If the wake fd fires, `busy` returns false and `onCommand` gives up without answering, so shutdown is not held up by a long erase. The E and C delays come before the existing fail fault, because the chip does the work before it answers, whatever the answer turns out to be.

Stopping is a flag, `stoppedAnswering_`. It is set when the configured letter arrives, along with a "stop <letter>" transcript line. `feed` checks the flag next to `silent`, so the chip ignores all input from then on. A missed autobaud takes the first N "?" bytes, logs "autobaud missed" for each, and stays in the Autobaud state. These two are cheap and need no timing at all.

Other parts have to follow. The header needs the new Faults fields, the deque of (time point, string) pairs, the new members and declarations, and the transcript documentation for the two new event lines. The command-line tool needs options for each fault, and `--stop-at` must reject anything other than a single character. The comment on the thread priority mentions a 1 ms pause per byte and a reply window of about 100 ms. The host's waits are probably being lengthened elsewhere, so the comment should describe a wait of about a second for an ordinary reply.

The tests should run the updater binary against these faults. A 400 ms erase behind 250 ms of adapter latency should still recover and flash the image. A fingerprint read behind that latency should still show the device ID. A chip that stops at the erase or at the copy should make the run exit 1, with stderr naming that step and the 5 s it waited. Every run should finish within a fixed overall bound, and the test should check whether the flash holds the payload.